After sending registrations to the host, the entry window gives too little feedback. Records quietly leave the work list, and only unanswered messages pop up. Nobody sees what the host actually said about each record before it disappears. A completed record still looks editable. Its host answer is not visible. Delete is greyed out with no explanation, and the control number can still be changed. The wanted outcome: show a per-record result of every send before anything leaves the work list, show the host's answer read-only on completed records, and explain why actions are unavailable.

Right now the registration form's TransmitControls returns a plain bool. It asks the module to run SendRegistrations, gets a TSendReport back, and calls keepInWorkList with whatever remains. It pops up an information box only for unanswered messages, then refreshes the table and the lists. The base form never learns which controls the host accepted. It also never learns what the host said about the accepted ones, so it cannot show a result first and prune the work list afterwards. Nothing catches a RazError thrown during the run, so a host failure probably escapes the whole Transmit path.

I want the form to hand back a TSendOutcome instead, as the base class and the inquiry form now do. It carries whether the run happened, the accepted controls, the host messages and a result text. A declined batch prompt or an empty list returns an outcome with ran left false. Otherwise I copy the controls into an accepted list and let SendRegistrations trim that list in place and collect messages. If a RazError comes up, I clear accepted and add its text to the messages, so nothing leaves the work list on a failed run. After refreshing the table, TSendSummary reads each record's answer against the sent and accepted lists, builds the text for the result dialog, and logs the problems. The base class then decides when to show that text and when to drop the accepted rows. That keeps the ordering in one place rather than repeating keepInWorkList in every form.

For records the host has already accepted, I add a RecordLocked override that asks TTransactionStatus::isCompleted about the TransactionStatus value. The base form and the tests can use that one question. ShowRecord gains showHostAnswer, which fills a read-only plain text panel above the page control. The panel gets a height cap of about seven lines, click-only focus so tabbing skips it, and the summary lines for the current record. Its first line names the control and says Delete backs it out. The panel hides whenever the table is inactive, empty or not completed. ShowRecord also has to re-run applyOwnActions and updateActions, because action availability now depends on the record being shown.

In applyOwnActions, a bare setEnabled on Delete leaves the user guessing. I switch to setAvailable with the BACKOUT reason for completed MC and MU records. The tooltip then distinguishes a back-out on other completed records from a plain delete, and keeps the reason tooltip when the action is disabled. The change-control action gets the same treatment: unavailable once completed, with a message saying the host accepted the record. I use isCompleted there rather than comparing to "T", since that helper is the one that defines locking.

Edge cases to watch follow from that. A single control skips the batch prompt. A RazError must still hide the progress bar, which it now does because the hide sits after the try block. The table may be inactive, in which case resultText stays empty. A completed record whose summary has no lines still shows the panel, but empty. The refreshLists call still uses controls.first(), which is fine because empty input returns early.

Tests should pin down the ordering in the base form. The result text is presented before anything leaves the work list, and only accepted controls leave. Refused ones stay, and a run that did not happen changes nothing. The fake form's RecordLocked should drive the locked-record behaviour, and a thrown error should leave every control in the list.